A few spots in the encoder sources don't match the project's formatter style. Running the formatter rewraps them, which adds noise to unrelated reviews. These lines should be formatted the way the formatter wants, with no change to behaviour.

In `MatchFinder::fill`, the `moveTagsDown` call breaks its argument in the middle of the subtraction. `(origin_ + pos) / kMaxWindow * kMaxWindow` sits on one line and `- 2 * kMaxWindow` continues on the next. That is not how the formatter lays it out. It wants to break right after the opening parenthesis of `moveTagsDown(` and keep the whole `static_cast<std::uint32_t>(...)` expression together on one indented line. The `LazyParser` constructor in the other file has the same problem in the other direction. Its signature and initializer list share one overlong line, and the formatter moves `: mf_(mf), bw_(bw), t_(t) {}` onto its own continuation line.

This is whitespace only. The tokens, operators and precedence of the cast expression stay exactly as they are. That includes the rounding of `origin_ + pos` down to a multiple of `kMaxWindow` before subtracting `2 * kMaxWindow`. I'm not touching the guard `origin_ + end_ + kReadAhead >= kTagLimit` or anything else in `fill`. I'm taking the formatter's output as it comes rather than hand-tuning the breaks, because a hand-made layout would just drift again on the next run. Nothing needs a new test. The useful checks are that the formatter leaves these files unchanged afterwards and that the encoder's output stays identical.